The host simulator lets a test see a request only after its handler has finished. A test has no way to tell that an answer is still under way, so it cannot act during that window, for example to exercise a delayed reply. The simulator should expose which request word it is answering at the moment.

Today Serve finds the handler for the incoming word and runs it. Only after that does it push a TRequestRecord into the session's Requests under Record. Until the handler returns, the session record carries nothing about the request in flight. A test that wants to do something mid-answer has nothing to wait on. I will add an Answering string to TSessionRecord, where empty means no answer is in progress. Serve sets it through Record before calling the handler. It clears it in the same Record call that appends the request. Doing both in one call means an observer never sees the request absent from both Answering and Requests. Setting it before the handler check means even a word with no handler briefly shows as being answered, which is harmless.

The include path of Orvadene1.h also changes to foundation/host, matching the header move made elsewhere. I will comment both fields in TSessionRecord. A test should wait, probably with WaitUntil, until Answering equals a slow handler's word. It should then confirm that Requests does not yet hold that word, and that Answering is empty once the record is added.